The journal is keyed by whole tables, but what gets written to disk and rolled back on a failed operation is a data file. Releasing father links and transferring farm animals should declare their touched rows against the file that holds them, so the journal matches what it protects.

Right now releaseFatherLinks and transferFarmAnimals open a db::JournalScope on the korova file's folder. They then call declare with the db::Table objects, korova and bik, along with the row numbers they are about to change: the linked daughters, the cows plus daughter rows, and the bulls. The journal is about restoring bytes on disk, so the natural unit is the file behind the table, which korova.file() and bik.file() already give. I'm moving JournalScope::declare to take that file, so these call sites pass korova.file() and bik.file() and keep the same row vectors.

Declare's signature changes elsewhere, and every other caller probably needs the same edit; I still have to look at each one. The scope is still built from korova.file().folder(), so bik's file has to live in that folder too. Probably it does, but I should check. A test should run a transfer that fails partway and then confirm that both the korova and bik rows named in declare come back to their earlier state. It should also confirm that a successful commit leaves the changes in place.